Rows saved through a recordset are grouped into commits only by row count and age. A group of wide rows can change more pages than a transaction keeps in memory. Its pages then spill into the file before the commit, and each commit costs more. Groups should stay under the spill bound while many rows still share each commit.

Today the connection calls setGroupCommit with kGroupRows of 1000 and kGroupAge of 500 ms, and nothing else limits a group. What a commit really costs is its changed pages: each needs a journal record and a write. A row count does not track that well. Narrow rows waste the bound, and wide rows can push the group past OpenOptions::spillPages (4096), so the file is written while the group is still open. I will bound the group by its changed pages instead, at three quarters of the spill bound, which is 3072. That leaves headroom because a single row adds a few pages past the check. I will raise the row bound to 100000 so it only caps the changes held back. The age bound stays as it is.

This needs a changedPages count from the page cache for the owner's transaction, kept as a running count rather than a scan of the changed vector. It also needs a third argument to setGroupCommit, where 0 means no page bound. DatabaseImpl::change should then commit when either bound is reached. A test should open with a small spillPages and a page bound under it, then insert wide rows. It should check that the file never changes while a group is open, that there is more than one commit, that rows still share commits, and that every row arrives.